When an update file is sent with verify turned on and the unit cannot read its flash during the read-back, the send fails but the file on the unit is apparently left open for reading. Every failure path should close the file, so the unit is not left with an open handle. Separately, the "Properties Length=" line in the CRC comparison output should be a clean line of its own, with no leading space.

SendUpdateFile, with options.verify set, reads the file back block by block through ReadFileBlock, probably over command 0x1027. If the unit answers that read with a hardware failure, the code reports "cannot read from flash drive. Address=$…" and returns false. That early return probably skips the CloseFile, so f.files still reports openForReading. I could add a close to that one error branch, but the verify loop likely has other exits too. It is cleaner to make the close happen on every exit once the file is open, with a single exit point or a scope guard. The original failure must stay the result: a failed close afterwards should not turn the send into a success, and it should not hide the read error. The new test injects "hardware-failure command=0x1027 at=1" and checks several things: SendUpdateFile returns false, the flash-read message appears at address $00000000, the file is no longer open, and in the console the last "RPC: CloseFile" comes after the last "RPC: ReadFileBlock".

While I am in FileIsDifferent's output, the properties length is probably printed today as a continuation with a leading space. I want it to read "Properties Length=0\r\n" as its own line, next to "Current file CRC=0000\r\n". The existing test on a file without a stored CRC should then assert that line and assert that no " Properties Length=" with a leading space appears anywhere.